With `--user`/`--password`, the cascade crawl only answers the first 401 of the whole run, so every later protected page fails. Each page should get the credentials, and a second ask for the same page should still count as refused. The get, page and cascade commands also each repeat the same engine/options/stream plumbing, which should be shared.

Today TCliPageCommand and TCliCascadeCommand each set an inline OnAuthorize lambda with a local `asked` flag: the first call hands over the credentials and every later call returns false. That works for one page. The cascade command keeps one manager across the whole crawl, so once the first page asks, every other protected page is refused. A flag per handler cannot tell "refused" from "a different page asking". I'll put one factory on TCliEngine that both commands use. It remembers the address it answered last (from the file's URL, via GetCompURL) and refuses only when the same address asks again right after. Copies of the handler go to every page load, so that state lives in shared pointers. With no user and no password it returns nullptr, matching today's early false. Going back to an earlier page later is allowed, because only the last answer is tracked. Whether the get command should also use this handler still needs a look.

All three command classes, including TCliGetCommand, hold the same engine_, options_, out_ and err_ members and have identical constructors. I'll move these into a TCliCommand base with a virtual Run. Each subclass inherits the constructor and overrides Run, so the constructor definitions go from the .cpp files. A test should pin down the sequence: first ask for a gives u:p, a repeat for a is refused, b is answered, and a again is answered. It should also check that empty options yield no handler.